The main menu's Kosmotyp menu offers only the natal and comparative charts, and the start menu has no way to reach transits either. Users want "Tranzytowy" and "Kalendarz tranzytów" entries in both places. Each entry should open the person list for a transit chart or a transit calendar, so transit work no longer has to happen outside the program.

The program class owns every working window as a raw pointer member with an accessor: natal and comparative chart windows, print settings, calculation settings, and so on. The transit windows live in their own namespace, tranzyty::okna, and the object holding them, TOknaTranzytow, has to be owned and reachable the same way. I forward-declare that class in the header rather than including its header, which matches how the okna:: chart forms are handled and keeps the header light. Then I add a nullptr-initialised member beside WykresPorown_ and a const accessor OknaTranzytow().

The source file then builds the object in UtworzOkna from the store, the person, the engine and the printer. It wires a PrzedOtwarciem callback that marks a working window as open and closes the start menu, the same as the chart windows do. It connects the two new menu actions and the two start-menu buttons. The menu form needs MenuTranzytowy and MenuKalendarzTranzytow. Tests should check the menu order and that the calendar button shows a list titled "Kalendarz tranzytów".